The degree-counting pass that reserves each vertex's out-edge vector before edges are added is written out twice: once for undirected graphs and once for maxflow capacity graphs. Keep one shared version, so both paths count and reserve the same way and a fix made in one place reaches both.

Right now undirectedGraph opens an inline block that walks every entry. For each entry that keep(i, j, k) accepts, it bumps degree[i], degree[j] and an edge count. It then reserves m_edges and each out_edge_list. reserveEdgePairs in the maxflow code does the same counting, except that its predicate takes only k and it keeps no edge total. I will move this into one template in the graph-array header beside SparseGraphArray. The template takes the graph, the array and a three-argument keep predicate, reserves both ends' out-edge vectors, and returns the kept count. undirectedGraph can then reserve m_edges from that return value.

Making callers adapt to the (i, j, k) form is simpler than adding overloads. reserveEdgePairs can take the EntryWeights directly and skip NaN capacities. An entry where i equals j would bump degree[i] twice. That is only an over-reservation, and both old copies already did it. A test should check that graphs built with and without dropped entries keep the same edges and degrees.